Today every save on the stack hands its change notice to every other live context, which then wakes on its queue to merge it. Most of those contexts never touched the saved entities. For example, a context that never held an upload row still wakes for every upload the queue saves. Only contexts the save could actually affect should be woken, and nothing they need to see may be missed.

Right now `DataManager::contextDidSave` prunes expired registry entries under `lock_`. It then posts `mergeChanges` via `perform` to every live context other than the saver, whatever the notice contains. A context can only be affected if it may hold objects of an entity named in the notice. Deletes widen that set: a merge applies delete rules, so contexts holding objects of entities with relationships into a deleted entity are affected too. So before taking the lock I build a deduplicated entity list. It covers inserted and updated object ids, deleted ids, and, for each distinct deleted entity, the sources from `store_->model().incoming`. I skip null entities.

Each context then answers `mayBeAffectedBy` from any thread. It does so from entities it noted before reading the store or creating objects: in `execute`, `existingObject`, and `insertNewObject`. Noting before the read matters. A save that finds an entity unnoted committed before that read, so the read already sees the result. A context with merge observers always gets the notice, since observers may care regardless. That needs a mutex-guarded list and an atomic flag in the context. A finer per-object check would need the context's queue, which is the wake-up we want to avoid. Tests should use the `noticesMerged` counter. They should pin down that an unrelated context stays at zero, that a context holding objects of an entity with a relationship into a deleted entity still merges, and that an observer-bearing context always merges.